The device-operations class does too much itself. Its reply handlers take raw frames and decode them again, even though the reply classifier has already checked and parsed them. A device reply is parsed twice, and its history block is sliced out of the frame by byte offsets. The class also builds history events, stamps them with the program name, and tracks whether a history failure has already been reported in the current operation.

Replies should be decoded once, when they are classified. History keeping should sit in its own reusable piece. What the user sees must stay the same: the same info lines, the same records, and at most one history-failure line per operation.

Today every handler starts from bytes. HandleSearchReply calls DecodeSearchReply on the frame. HandleNetworkReply reads the MAC with a ByteReader at FRAME_MAC_OFFSET and copies the NETWORK_PARAMS_SIZE block at FRAME_PAYLOAD_OFFSET. HandleDeviceReply calls ParseDeviceFrame over m_state.deviceParams, and for a read-back it calls it again over m_deviceWritten. DeviceBlockOfFrame keeps the bytes between DF_SERVER_COUNT and DF_CRC for history. ClassifyReply already runs DecodeSearchReply and ParseDeviceFrame to choose the reply kind, but it throws away what it parsed. So I'll have the classifier keep the decoded search fields, the network image, the device function and the device params. The handlers then take those typed values: the search fields; a MAC plus a NetworkParamsImage; a MAC, a function and a DeviceParams pointer that is null unless the reply is a read.

The history side follows the same idea. DeviceOps holds a raw IHistorySink pointer and fills a history::Event by hand with kProgram. It also keeps m_historyFailureSaid, which RestartLog and StartLog reset. I'd rather put all of that in a history::Recorder owned by value and constructed with the program name. It takes a sink through SetSink, answers Enabled, takes a call at the start of each operation, and records from a stage, an operation and one Blocks value. That makes the once-per-operation rule the recorder's job. SayHistoryFailure then just reports whatever failure text it is given and clears it. Record's long parameter list collapses into that Blocks value. RecordBefore decodes a block the history last knew with DecodeDeviceBlock, because m_deviceRead now holds DeviceParams rather than raw bytes. The time helpers and NowMs come out of the store, which presumably now deals only with SQLite. The header swaps its include and the member types to match.

One could keep passing spans and share a decode helper between the classifier and the handlers. That still decodes twice, and it leaves the byte offsets spread across two places. Decoding once in the classifier also means the Accept path and the handlers agree on what a reply is.

There are behavioural points to watch:
- Read-back comparison. The old code parsed over m_deviceWritten so that only the fields the frame carries were compared. Now the comparison runs against params decoded fresh in the classifier. I have to check that everything ReadBackDifferences compares on the device side is filled from the frame, or read-backs will report differences that aren't there.
- What history stores. It used to keep the frame's bytes verbatim. It will now keep whatever the recorder encodes from DeviceParams, so a read and then a re-encode must give back the same bytes, even though the member comment still says "every byte".
- The empty-blocks guard. The old Record skipped events with neither block. That check needs to live in the recorder now, and that needs a look.
- Write acks. m_state.deviceParams is now updated only from a read, not on every device reply.
- Frames that fail the check. They used to return before FromChosenDevice was ever consulted. Now the classifier has to keep them from reaching the handler at all, which I still need to confirm.

Within this file, the handler signatures change, the local kProgram and DeviceBlockOfFrame go away, and RestartLog and StartLog call the recorder's start-of-operation hook. Whoever calls SetHistory now passes a history::Sink.

Tests should pin down a few things:
- The classifier fills the network image from the payload offset, sets the device function, and provides params only for reads.
- A read-back of exactly what was written shows no differences.
- A device block recorded from a read matches the frame's bytes.
- RecordBefore falls back to the last known block when this run hasn't read the device.
- Two history failures within one operation produce one info line, and after a restart a new failure is reported again.